Two stats windows reload a week from the season file on their own. Each one reloads the week slot, reads the week's lines back, and then finds where the game on show now stands. The steps are the same in both, but they are written out twice, so they can drift apart. They should be one shared operation, so both windows keep the same game on show in the same way.

Today InputStatsWindow::ShowWeekAsStored captures GameKey::Of(shown_.stored) and the current game index. Inside ReportFileStep it calls ReloadWeekSlot and ReadWeekLines into a local WeekLines. After ResetGameForm it computes PlaceInWeek and clamps the result to weekGames_ - 1. OtherFactorsWindow repeats the reload, read and locate steps on its own. I'll put those three steps into one helper, ReloadWeekKeepingGame. It returns the new place, and both windows call it inside their ReportFileStep. Keeping the read inside that step matters: an unreadable season file throws VbError there, and the helper's contract says nothing changes in that case.

In the input window I start `place` at CurrentGame, so if the helper throws before assigning, the fallback value stays intact. PlaceInWeek already clamps to the week's game count. I still keep the min against weekGames_ - 1 after ResetGameForm, because that is the bound this window indexes by. A test should reload a week whose records have moved and check that the same game stays on show. It should also reload a week that no longer holds that game and check that the index falls back, clamped into the week.